Opening the cache viewer on a big cache (thousands of entries) is slow, and the window stalls while the list fills and while state checks come in. Listing should cost as little file-system work per entry as possible and the window should stay responsive throughout.

Today readEntryFile builds its own QFileInfo from the path, which is one more stat per entry even though the listing has just walked the directory and already holds that entry. It also reads the header, the key and the end records with separate reads. itemOf takes only the EntryFile, so it probably looks up each entry's sidecar on disk one file at a time. Across thousands of files, these per-entry system calls add up.

I'll give readEntryFile an optional const QFileInfo* for the directory entry the caller already has. When it is null, it falls back to QFileInfo(path), so existing callers keep working. itemOf will take a const QSet<QString>* of sidecar names, read once per listing. Null should probably mean checking on disk as before; that branch still needs a look. The header needs QFileInfo and QSet. The reads get batched in the source, and the listing and the view get cheaper as well. A test should pin down that readEntryFile gives the same EntryFile with and without info, and that itemOf agrees with and without the set.